Several tooltip strings in the Pixmerge main window are split into adjacent string literals at odd places, leaving fragments like "only", "of the", "causes" or "H:175," alone on their own lines. The text shown to users is unaffected, but the source is hard to read, search and edit. The hint text should be laid out as evenly filled continuation literals, with each string's displayed text kept exactly as it is now.

In BuildImagePanes, the hint for fciBlendedImage_ is built from several adjacent string literals that the compiler joins. Some of those pieces hold only a word or two ("only ", "of the "), which looks like the result of an automatic reflow that broke each line at the column limit and then pushed the leftover onto its own literal. The kSliderHints array in BuildAdjustmentGroups has the same problem in the blend-percentage hint ("H:175, " on its own) and the colour-intensity hint ("causes "). The other entries (contrast, rotate, and the two empty strings) are fine.

I want to rejoin these pieces into fuller literals that still fit the line width, keeping the exact characters so the joined runtime strings do not change. That includes the trailing spaces at the end of each piece, the triple space after "intensity.", and the awkward wording "show of the Main Image". I am not fixing grammar here, because that would change what users see, and this should stay a source-layout change only. The array is still declared with a size of 6, and its entries stay in the same order, so the pairing with the step handlers is unchanged.

The main risk is dropping or doubling a space where two literals meet, so I will check each boundary. A useful test compares the assembled tooltip text before and after, or asserts the full expected strings for the blended-image hint and for kSliderHints[0] and [3]. Nothing else should need to change.